The test that repeatedly kills a writer at random moments is flaky on slow builds such as sanitizer builds. There, forking the child and getting through its first write can take longer than the random kill delay. Every kill then lands before or during that first write, no round changes the file, and the "changed" expectation fails. The test should reliably exercise kills that land after completed writes.

Right now each round forks a child that loops forever calling w.write(n) from n = 0. The parent then sleeps a random number of microseconds and sends SIGKILL. The delay counts from fork, so it covers process startup and the child's first write. In a sanitizer build both can be slow: fork is expensive and pages get copied on first touch. The kill then almost always lands before any write completes, `changed` stays zero, and EXPECT_GT(changed, 0) fails. Making the delays longer would slow every build and still only guess at the startup cost. So I'd rather synchronise. A pipe lets the child report back once its first write is done, and the parent blocks on that read before it starts the random sleep.

For the first write to change the file, the child must write the text the file does not already hold. I pick `first` as 1 if `before` equals w.text[0] and 0 otherwise, and the loop continues from first + 1 so the texts keep alternating. After the handshake the parent knows the file holds w.text[first], so I reset `before` to that value. Otherwise the round-to-round comparison would count the guaranteed first write as a change. That way `changed` only counts writes that complete during the random delay.

Edge cases: if the child's write to the pipe fails, it calls _exit(1). The parent closes the write end and checks that the read returned one byte. That way a child that dies early gives a clear assertion failure instead of a hang. The comment on `changed` needs rewording to match.